The cursor test file's helpers, such as Set and ExpectConsistent, live in an anonymous namespace. When several test files are compiled together, same-named helpers from different files can collide. Each test file's helpers and tests should stay distinct so they build together without clashes.

Right now the helpers sit in an anonymous namespace that closes just after ExpectConsistent, and the TEST cases follow at file scope. An anonymous namespace only keeps names apart between separate translation units. If test sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same namespace. A generic name like Set defined in two test files then becomes a redefinition. Renaming each helper would be fragile and would still collide later. A named namespace per file, t_common_Cursor_test, built from the file's path, is unique by construction and is easy to apply the same way to other test files.

I'm moving the closing brace to the end of the file so the TEST bodies sit inside the namespace too. That way they still find Set and ExpectConsistent without qualification, and the test classes gtest generates are scoped per file as well. Other test files probably need the same treatment, and that still needs a look. The existing tests must compile and pass unchanged.